The capture tool's usage text always says the show comes from ./data, or from the installed data set when there is no data/ folder. That is wrong for the Windows build, which is unpacked as one folder and looks for data beside the program. The help should describe where data is actually looked for on each build.

Right now print_usage in velmorastik-capture hard-codes two lines claiming that, without -C, the show plays from ./data or from the installed data set. The player's usage text is also getting a shared data_location_usage() helper. That helper picks its wording from VELMORASTIK_UNPACKED_AS_ONE_FOLDER and returns text ending in "here." with no trailing newline. I want the capture tool to use the same helper, so the two programs cannot drift apart. Keeping a second copy of the wording with its own preprocessor branch in this file would be the kind of duplication that lets the two texts drift apart.

To make that work, the second sentence becomes a %s followed by a newline. The lead line ends "without -C," and runs straight into the helper's text, which starts with "from ...". The argument has to go in order, after media.operand and before media.outputs. A miscounted format argument here would print garbage, so a test should check the full --help output on both build configurations, especially the line breaks around the inserted text.